Keyword search ignores the configuration-list fit. The filter pages can already narrow a kind to the products that fit the current configuration, but a keyword search over the same kinds still returns every matching product, including ones that do not fit. This holds whether the answer comes from the search index or from the database. Users who have narrowed their view then see misleading hits and counts. Keyword search should honour the same fit for the kinds it applies to, and leave other kinds unfiltered. A kind whose hits all drop out should simply show no hits.

Right now findInKind tries searchIndexed first and otherwise falls back to listedHits over searchDatabase. Neither path knows about ProductFit. The cascade and the first drop-down now pass a fit condition into their queries. The owner of KeywordSearch needs to hand over the fits per kind, so the class gets a fits_ hash keyed by kind, and a kind with no entry keeps every hit. A defaulted ProductFit presumably yields an empty condition. That is what I key the early return on.

For the database path, I could fold the condition into the LIKE query inside searchDatabase. That would tangle the keyword SQL and its parameters with the fit's. Instead I run one separate "SELECT id FROM kind WHERE condition" query, collect the ids into a QSet, and removeIf the hits not in it. enableFitChecks has to be called first, just as cascadeStep does, because the condition probably relies on registered functions. I skip the query entirely when there are no hits or no condition.

The index path is different. The data lives in memory, so keepFittingHits from IndexedFit prunes the found list in place for the slot. If every hit drops out, building captions is wasted work, so captions are built only when hits remain. The interruption check still comes before the pruning.

Tests should pin down several cases. A kind without a fit returns identical hits on both paths. A fitted kind drops exactly the non-fitting ids on both paths, and the two paths agree with each other. An empty hit list issues no extra query. If every hit is pruned on the index path, the result is an empty IndexedHits and no error.